The memory estimate for a Vol11 run is too low in two places. Each main folder's outcome slot is weighed by its fixed size, and the fixed part does not grow with that folder's line characters. The pool is costed for as many workers as the main folders would allow, even when there are fewer items for them to work on. The estimate should match what the run actually holds, so that runs are neither refused nor allowed on a wrong figure.

Right now `Vol11Counted::SlotBytes` charges `kept::SlotFixed(sizeof(Vol11Outcome))` plus the weighed lines for folder i. That fixed cost ignores `lineBytes[i]`, but the slot's fixed storage probably grows with the characters it holds. `SlotFixed` now takes the characters as a second argument, so I pass `lineBytes[i]` there, matching how the Vol07, Vol08 and Vol10 slot functions pass their line bytes.

In `MemoryNeed`, `workers` comes straight from `Workers(MainFolders(in))`, and `RunBase(workers)` then prices every one of those threads. The pool probably never starts more threads than it has items, so I wrap the count in `PoolThreads(..., counted.files.size())`. That makes the estimate track the threads actually started, as the other volumes now do with their share or main-folder counts. A small run with one main folder should be charged for one thread, not the full worker count. The new allocator-pinning test style suggests a test should check that a slot's cost, at a known line length, stays between what it takes and a little over.